The project cannot yet run the call analysis across all its modules, and it cannot clear previous call data project-wide. Users need one action that wipes every module's and library's call records, and one that analyses standard modules and forms with progress, node colouring, timing and cancel support. Without them, no complete who-calls-who picture can be built or rebuilt.

Today the project class can generate module structures for all modules, and that generation stops when gAbbruch is set. Nothing at project level drives the per-module call analysis or clearing yet, and the module class is only now getting Analyse_Calls and Remove_All_Calls. I am declaring two project-wide drivers in the header and implementing them in their own source file, next to the existing generation driver. The two behave differently on cancel. Clearing walks every module of Modules, Formulare, Klassenmodule and UserControls, plus the libraries, and does not stop on gAbbruch, so the project is never left half-cleared. The shared records are freed only when no collection still holds a call. If any clearing step failed, freeing them would leave dangling references.

The analysis works the other way. It clears gAbbruch first, then resets the stopwatches and visits standard modules and then forms. For each module it paints the node white, analyses it, paints it green, advances progress and yields. It checks the cancel flag before starting the next module. Only a complete run goes on to the dead-code marking, because partial data would mark live code as dead. A test should check that a cancelled run skips the dead-code marking but still sets TimeForCalls. It should also check that Remove_All_Calls keeps the records alive when one collection still holds calls.